At sign-in the shell can refuse the tray icon for a while. If the program starts then, the balloon telling what reservations were missed overnight goes to an icon that is not there and is lost. That news should wait and appear once the icon is added.

Today Tray::Add retries on a timer while the shell refuses the icon, tracked by m_bAddPending. Tray::ShowBalloon knows nothing of that and passes the balloon straight to m_icon. At startup the frame probably adds the icon and then shows the missed-reservations balloon. With the add pending, that balloon targets an absent icon and is dropped. I will keep the last balloon requested while m_bAddPending is set, as an optional title and text, and show it as soon as a retry succeeds. Holding only the newest one seems enough, since a later balloon replaces what was pending. The title is a const char*, so I keep the pointer, which probably points to a literal. Delete has to discard the held balloon, since it stops the retries, and the header comment should say so.

A test should start the frame with one failed add and check that no balloon goes out during OnCreate. After the retry timer fires, the last two tray calls should be the add and then the balloon.